Reading a large result through the ODBC provider is slow and heavy on memory. Every value of every row costs separate allocations, integer and floating columns travel as text and are parsed back, and each double is rounded to 15 digits on the way. Building the set also walks every row again, and freeing it walks every row too. Results of tens of thousands of rows should load and free much faster. Doubles should keep their full precision, and every value, including very long ones and date/time columns, should come through exactly as before.

Today every column is bound as SQL_C_CHAR. For each column of a fetched row, convert_row produces text and passes it to convert_text, which mostly calls ConvertTextToValue and gets back a fresh allocation. AdoptResultSetValue then callocs a node for it, and AppendResultSetRow adds a row node. When the run ends, take_set hands rows_ to CreateResultSet, which probably walks them to count. FreeResultSet later walks every row and value to free them one by one. For twenty thousand rows of four columns that is well over a hundred thousand small allocations. Doubles also go through the driver's text form, which rounds them to 15 digits.

I'll bind numeric codes natively. bound_c_type maps smallint, int and long int to SSHORT, SLONG and SBIGINT, and float and double to SQL_C_DOUBLE, into an 8-byte area. native_value copies the bytes out. For NOR_SQL_FLOAT it narrows the double, and it clamps values beyond FLT_MAX to infinity so the cast is well defined. Native columns are never pushed into parts for size reasons, because their area is fixed. Column order still matters, though: once an earlier column is read in parts, every later column, native ones included, must fall back to text in parts. Otherwise drivers that read only in column order break.

For storage, I'll build each row as a single block: the ResultSetRow, its ResultSetValue nodes, then each value's bytes with a terminator, each aligned to 8 like a malloc block. The block comes from a RowStorage owned by the run and later by the set. To size the block I need every value of the row first. So a RowValue per column holds a pointer and size, inline bytes for numbers and booleans, a date/time record the row takes over, or a temporary from ConvertTextToValue that is freed once copied. Because those pointers can point into read-in-parts text until the copy, parts_ has to become one string per column. A single shared string would be overwritten by the next column. Date/time records stay separately allocated, so freeing a packed row frees only those. FreeResultSet can skip the row walk entirely when the set has storage and no date/time column. take_set now sets rows, rowCount and storage itself, and row_count_ is kept as rows are added. Rows now track their own last pointer in place of the value list's last, so append_value_node just walks its short list. The unit test that checked values->last needs updating.

convert_text keeps its rules but fills a RowValue. Booleans become one byte: 1 only for the text "1". Character types take their strlen. BLOB, CLOB and unsupported types take strnlen within the fetched length. Decimal and numeric keep the text as is. Exponent or infinity forms of floating text are still parsed with strtod. Anything else still goes through ConvertTextToValue. The truncated-bound path folds into read_column.

On failure, release_values frees any records and temporaries already gathered, so nothing leaks partway through a row. The storage member is declared first so it is destroyed after anything that frees rows lying inside it. A value larger than a normal block has to get a block of its own. I'll need to check that RowStorage::allocate does this.

The test should fetch about twenty thousand rows, enough to fill several storage blocks, with integer, varchar, date and a mostly-null column. One value should be far larger than a block. It should check rowCount, every ID, name and day, the large value's exact size and contents, nulls elsewhere, and that FreeResultSet runs cleanly with the date records in place.